The game application still runs without its sound player. The user's options for music and sound (on or off, and the two volumes) are read but never applied, so the mixer always plays at full volume. Pausing the game stops the whole sound output device instead of pausing what is playing. Nothing clears the sound's once-per-frame state at the start of a frame. The engine's handler for images, sprites and sounds is also not registered before the resource lists load. The application should drive the game's sound player, so that the options take effect and pause and resume behave properly.

Today StartUp calls LoadResources and then only has a comment saying the sound options will be passed on once a sound player exists. BeginFrame is an empty placeholder. PauseSound and ResumeSound call Stop and Start on m_soundDevice, guarded by m_soundRunning, which halts or restarts the entire output rather than the game's sounds. LoadResources registers only cGameResourceHandler. Its comment says the engine's handler for images, sprites and sounds comes first, but that handler is never added. So the image, sprite and sound lists have probably had nothing to load them as engine resources.

Now that cSoundPlayer is available, I'll route everything through its singleton. I'll add a private ApplySoundOptions that sets music enabled, sound enabled, and the music and sound volumes. Each volume is the stored option times 0.125, as the old comment specified. I'm making it a separate method rather than inline code in StartUp so an options screen can probably call it again later. BeginFrame will call ClearFrameFlags. PauseSound and ResumeSound become PauseAll and ResumeAll. Those are more precise than stopping the device, and the player can decide what pausing means for music versus effects. Without the m_soundRunning guard, these calls now rely on the player coping when no sound device started. That needs a look in the player itself. In LoadResources, cBuiltInResourceHandler goes in before cGameResourceHandler, matching the existing comment. Order probably matters if handlers are asked in turn.

Lifetime is the main edge case. cSoundPlayer::Get appears to create the instance on demand, so the first real use is ApplySoundOptions after LoadResources. That comes after CreateSound, which I assume runs earlier in StartUp. Whether the player needs the device to exist at that point should be checked. In ShutDown I destroy the player after the screens are detached and cleared, and before resources are released. Its loaded sounds and playing channels then go away while the sound resources and device still exist. If BeginFrame or PauseSound ran after Destroy, Get would recreate the player. So I should check that nothing in the rest of ShutDown calls into sound.

A test should check three things. Options with music off and a volume of 8 show up in the player as disabled with volume 1.0. PauseSound followed by ResumeSound leaves sounds paused and then playing again, without touching the device's started state. After ShutDown, the player instance is gone before the resource manager is cleared.